When a column's unit differs from the quantity's (for example kg/s instead of g/s), the settings panel can only take the column as-is or ignore it. Users want to convert such a column by its exact factor from the panel. That choice must also be kept when settings are saved, reloaded or cleared, as the batch command's unit option does.

The panel's column choices now let a column in a convertible unit be taken as converted. columnChoiceMade records each conversion choice as a quantity-symbol and unit pair in the new units_ member. But settings() builds CurveSettings only from the column boxes and the ignored list, so the conversion never reaches the run. setSettings likewise restores notUsed_ and decided_ but not conversions. So I copy units_ into s.units in settings(), before the passed-through headers are appended to ignored. In setSettings I take s.units back, next to where notUsed_ and decided_ are restored, and fillColumnChoices can then see the conversion. resetFileChoices must clear units_ along with notUsed_ and decided_, so a new file does not inherit the old file's conversions.

A test should round-trip settings with a units entry through setSettings and settings(), then check it is empty after resetFileChoices.